When the results folder is read-only but the existing dati.txt in it is writable, saving the zeroed results fails with "permesso negato". The writable file should be overwritten in place, with no stray files left in the folder. A folder that allows no new file should still fail cleanly.

Today the write replaces dati.txt by creating a temporary file beside it and renaming it over the original. That needs permission to create entries in the folder. In a read-only folder the temporary file cannot be created, so the write is refused even when dati.txt itself could be opened for writing. The test UnaCartellaDiSolaLettura currently writes dati.txt and then expects the refusal. That encodes the wrong outcome. The replacement logic probably moves into its own module, which has to fall back to writing the existing file in place when no temporary file can be made.

The test should pin both cases down. With the folder at owner read and exec and no dati.txt, scriviZeri must still fail with the same "permesso negato" message. I then briefly add owner write to put dati.txt there, remove it again, and call scriviZeri. The content must equal byteZeri, and the folder listing must hold only dati.txt, so no temporary file is left behind. Root skips the test, since permission bits do not stop it.